In the device settings window, the code finds out which buttons need the live link to the relay (read all, write all, clock, restart) by turning each button's object name back into a numeric id. It then checks that id against a hard-coded list of numbers. This happens both when the window goes busy or idle and when the link closes. The object names are meant for tests and accessibility, not for program logic. If a name or id ever changes, these buttons would quietly stop being disabled. The window should know its link-only buttons directly, so they keep behaving correctly whatever they are named.

Today `setBusy` walks `findChildren<QPushButton*>()`. For each button it takes `objectName().mid(2).toInt()` and passes the result to `needsRelay`, which compares it against 1213, 1215, 1194 and 1195. `linkClosing` does the same parse to decide which buttons to disable and which get the tooltip about the closed connection. `buildControls` already holds the four buttons as local pointers (`writeAll`, `readAll`, `clock`, `restart`), and right after building them it loops over exactly those four to apply `m_context.online`. So the window already knows these buttons at the point it creates them. It just throws that knowledge away and later rebuilds it from strings. Two sources of truth for one fact will drift apart.

I will keep two lists on the dialog. `m_buttons` gets every push button, appended by the helper lambda that creates them. `m_relayButtons` is filled from the four locals in `buildControls`, and the existing online loop then runs over it. `setBusy` iterates `m_buttons` and enables a button only when it is not busy and is either outside `m_relayButtons` or `hasLink()` holds. `linkClosing` disables and tooltips exactly `m_relayButtons`. The header needs `QList` and a forward declaration of `QPushButton`.

I also drop `findChildren` in favour of `m_buttons`. It would still work, but it also picks up push buttons created as children by anything else inside the dialog, and it depends on traversal of the object tree. Owning the list makes the set explicit. There is one thing to check: any push button that is created without the lambda would fall out of `setBusy`. I need to confirm that every button in this window goes through that helper. The object names stay as they are, because tests and accessibility probably still look buttons up by "id" plus a number.

A test should pin three things. Offline, the four link buttons start disabled and stay disabled after `setBusy(false)`, while the other buttons come back enabled. With a link, `setBusy(true)` disables everything. After `linkClosing`, exactly those four are disabled and carry the tooltip about the closed connection. Renaming one of them should not change any of this.